The parallel alignment batch gives results that depend on whatever overlap weights the engine still holds from earlier runs. Each trial copies the source's slots, stale weights included, so the same seed can give different log and result files depending on what ran before. Every trial should start from the overlap weights of the batch's reference poses. The source's own weights should be left as they were. That makes a parallel batch reproducible, and makes it measure the same thing as the default batch.

Right now ParallelTrials copies the source's slots into its shared state: colour data, feature marks, occupancy grids, and also the overlap weights. The next run starts sampling from those weights when they hold any overlap. So a parallel batch's outcome depends on what the source's previous run left behind, not only on the seed and the trial number. A default-mode trial inherits its weights from the run before it, and those match the reference whenever that run converged. The parallel mode should match that. Recomputing weights afresh at each trial's start is not a good fix: it would measurably raise the geometric run's success over the default batch's, and the two modes would stop measuring the same thing.

I plan to compute the weights once, in the constructor, at source's current poses, which are the batch's reference. I lend the slot copies to a scratch Aligner and run the engine's distribution refresh through a new public wrapper. Then I copy the weights, and the grid built over the shared vertices, into the slot copies. Source itself is untouched. The header comments need updating to say this. For the test, the 2- and 3-thread runs should first set each slot's weights to every other vertex, starting at the first or the second vertex depending on the thread count. The log and trials must still equal the 1-thread run's. After the batch, source's weights must be exactly what the test put there.